The reading's shown texts are always in English, whatever language the user has chosen. This covers lord names in period strings, readable dates like "14 Jun 2004", and spans like "4 years 5 months 13 days". They should come in the user's language, so a translated interface shows a translated reading. IsoDate, the plain lord names and everything written to files and scripts must stay English.

Today FullLordNames pastes in LordName straight from kNames. ReadableDate indexes kMonths directly. SpanText builds its units through Counted, which appends a bare "s" when n isn't 1. All of it is fixed English. I only want the texts a person reads to go through i18n::Tr. LordName and IsoDate stay English, because the engine record (AscendantText, MoonSign and the like) is written to files. So I mark kNames and kMonths with TAROVEL_TR under "Graha" and "MonthAbbrev" and translate them where they are displayed, not where they are stored. I also expose MonthAbbrev(int), which returns empty outside 1..12, so callers get the English key to look up. The appended "s" can't survive translation. Counted should instead take a one-pattern and a more-pattern, as whole strings under "Vimshottari" with the number as an argument, so a language can reorder the number or use the same form for both. The header comments need to say which texts are shown and which stay English.

A test should install a marking translator and check several things. ReadableDate marks the month. FullLordNames marks Rahu but keeps an unknown part like "Xx" as it is. SpanText uses the singular and plural patterns, including the empty span "0 days". IsoDate and LordName stay unmarked. Building a chart should make no lookups at all, which shows the record stays English.